Screen readers get nothing useful from the risk rows in the bucket column. A row says nothing about which bucket it is, how many items it holds, or whether its detail is the one showing. Each row should read as a tab with its title and count, and it should report when it becomes or stops being the selected one. Users of assistive technology need this to move around the clean-up review.

Today RiskRow is a clickable Surface. A click calls view_(), and setValues updates count_ and restyles whenever the values differ. None of this reaches accessibility. The row's state is all painted, so a screen reader sees an anonymous clickable area. I'm giving it the same treatment as the rail rows. It gets a PageTab role and a name read live from the title label. Its description is count_'s text, the count-and-size line. Its checked state comes from values_.isViewing. I'm using lambdas rather than fixed strings so the values stay current after setValues without any extra bookkeeping.

The tricky part is notifying state changes. In setValues I'll save the old isViewing before values_ is overwritten. I'll call accessibleCheckChanged only when that flag actually flips, and not on every change to the count. A test should assert the role, name and checked state. It should also assert that exactly one check-change notification fires per toggle of isViewing, and none when only the count changes.